When a code page other than UTF-8 is set, a file picked in the GUI is first converted into that code page. A path with characters the code page lacks, such as a Cyrillic folder name under Windows-1252, then breaks. Paths the user chooses should be opened exactly as given. Only names read from images and dumps should go through the code page.

Right now OpenFile runs the chosen path through Utf8ToCodePage before handing it to the job. FromCodePage turns status text back with CodePageToUtf8 and the file system's code page. If the code page cannot hold a character in the path, that round trip loses it, so opening the file fails and any message naming the path comes out wrong. The file system now keeps the job's input and output folder as the user gave them and converts only the names below the output folder. So the GUI should pass AbsoluteNormalPath(chosen) unchanged and show text through state_.fs().ToUtf8. ToUtf8 leaves the job's own paths as they are and decodes everything else from the code page. I'll put a short comment at the call explaining why there is no conversion.

The CLI gets the same treatment: MarkOccupiedFolders, RunJob and the reporters stop passing a CodePage and go through the file system instead. The GUI job probably still needs a look, to check that it tells the file system the job's paths the way the CLI path does. A test should pin down that an input path with characters outside the code page opens and shows correctly. It should also check that a name in code-page bytes below the output folder still decodes, as the file-system test does with Windows-1252.